When a folder cannot be walked, for example a registered folder that no longer exists, the walk only returns false, and nobody can tell why it failed or whether it failed at all. The reason for a failed listing should be kept so a report can show it. Separately, the file facts should be settable from another source, such as a saved report or a test, without reading the file.

Today FolderContent::Walk calls FindFirstFileW on the folder's pattern and returns false if no handle comes back. The error code is lost at that point. Afterward, a folder that was never walked looks the same as one whose listing failed, and a missing folder looks the same as an access failure. I want to store the error in a member, m_listError, set right after FindFirstFileW. It gets GetLastError() when there is no handle and 0 when there is one, so a later walk that succeeds clears a stale error. I will expose it through a ListError() accessor. That is simpler than changing Walk's bool return, which callers already depend on. The default of 0 covers a folder that was never walked. I still need to check the earlier exits in Walk, before the find: do they leave the value at 0?

FileInfo's facts can only come from Fill(), which reads the file. Reconstructing a FileInfo from a saved report, or building one in a test, needs a plain SetFacts that assigns version, date, size, platform and digest. One test should pin down that walking a nonexistent folder gives ERROR_PATH_NOT_FOUND. Another should check that a listed folder reports 0.